The loopback test server always binds a free, OS-chosen port. The new TLS tests need it to play the back-end server behind an nginx TLS front, and that front forwards to a fixed port taken from the environment. So the helper must be able to listen on a given port, and repeated runs must not fail because that port is still held by the previous run.

Today LoopbackPeer's constructor creates a TCP socket and binds it to the loopback address with sin_port left at zero. It then reads the real port back with getsockname. That suits tests that tell the client where to connect. It fails when something outside the test, here an nginx front configured from PARV_TLS_BACK_PORT, expects the back end at a known port. I plan to add an optional port argument that defaults to 0, so every existing caller keeps the free-port behaviour unchanged. A given port goes through htons into sin_port before bind, and getsockname afterwards simply reports it back.

The edge case is back-to-back runs on the same fixed port. The last run's closed connection may still occupy it, so bind would fail. For that reason I set SO_REUSEADDR, but only when a port is given, because free-port binds have no reason to change. Tests should check that a large upload arrives whole through the front and that many small records arrive in order. Both tests should pass when run repeatedly.